The source no longer matches the project's formatting style: several statements run past the column limit, and short one-line bodies are crammed onto one line. The code should read consistently so a formatter run leaves it unchanged and reviews stay free of style noise.

In this file, EnsureFolder puts its throw on the same line as the if, and that line runs past the column limit. The WriteFileAtomically call that writes the desktop entry in AssociateExtension is also over the limit. Neither has a behaviour problem, only a layout one. The fix is to format them the way the formatter probably would: the throw moves onto its own indented line under the if, and the DesktopEntryText argument wraps and aligns under the opening parenthesis. The mimeapps call beneath it already wraps that way. No logic, message text or argument order changes.

The same pass probably touches other files too: it indents access specifiers, wraps long throws and one-line function bodies, and realigns comments. I am doing it all at once so the style is settled in a single sweep rather than leaking into later functional changes. Nothing new needs testing. The check is that the build and existing tests still pass, and that a formatter run over the tree now produces no changes.